The radian/degree conversion factor is written out separately across the code. This file defines its own private constants for each direction. Other traffic files use the literal 57.29577951308232 inline or keep their own copy under another name. Several files also carry duplicate small helpers for positions. This invites drift and makes the code harder to read. The conversion should have a single shared definition that everyone uses. Stand headings must still be read from and written to the XML in degrees, with the values unchanged.

Right now this file keeps two file-local constants, kDegreesPerRadian and kRadiansPerDegree. They are used in two places. appendFullStand turns a stand's heading from radians into degrees when it writes the "heading" attribute, formatted to one decimal. lf_readStand does the reverse when it parses that attribute into radians. Elsewhere the same factor turns up as a bare literal or as a renamed local copy such as kRadToDegrees. So there are several spellings of one number, and probably slight differences in which direction each one converts.

I'm moving the conversion into the shared geodesy header, which exposes kRadToDeg and kDegToRad, and including it here. The local pair then goes away. kMetresPerNm stays local in this file, since only the angle factors are being unified here. I could keep the local names and just alias them to the shared values, but that still leaves two names for one thing. Replacing the uses directly is cleaner. I still need to check that kDegToRad is exactly the reciprocal used before, 0.017453292519943295, so that headings that have been read don't move by even one ulp. Other traffic files get the same substitution. The duplicated positionOf and samePosition helpers probably move into a shared place as well, so each file that used them needs that header too.

A test should round-trip a stand. It writes a heading in degrees into the XML, reads it back, writes it out again, and checks that the "heading" attribute text is identical. It should cover edge values: 0, 359.9, and a negative heading, which the code passes through without wrapping. Non-finite input should behave as it does today through finiteNumber.